Loading the sample bank is slow and uses more memory than it has to. Today one background thread decodes every embedded Ogg file in turn, first the keys and then the layers. Each file goes through a float buffer before it is converted to 16-bit storage, and the compressed bytes stay resident after decoding. On a machine with several cores, startup should use those cores. The keys still have to become ready before the layers. Stopping early must still publish whatever keys have finished decoding, and the decoding threads should not take on the sample thread's name.

Right now `SampleBank::run` works through everything one file at a time. For each key it calls the catalogue's decoder, which by default is `SampleBank::decode`, and that fills a `juce::AudioBuffer<float>`. `storeChannel` then converts channel 0 to int16 with `toStored` and adds guard frames. After that comes every layer row, storing one or two channels. Between files it checks `exitRequested`. Startup time is therefore the sum of every file's decode time, and each file passes through a full float buffer on its way to int16. There is a second cost too: once the embedded compressed bytes have been read, those pages stay resident for no reason.

I want decoding to go across several threads and to write straight into stored samples. I'm changing the decoder signature so it takes a file name, a channel cap and a `velto::StoredFile` to fill, and making `decodeToStore` the default. It calls `velto::decodeVorbisToStore` on the embedded bytes. I've chosen this over keeping the float decoder and converting in parallel because converting inside the decode loop means the big float buffer never exists. Key files are capped at one channel and layer files at two, because that is all the tables ever use. The old `decode` and `decodeData` stay for whatever other code still calls them. `storeChannel` now delegates to `velto::storeSamples`, and `toStored` and `<cmath>` go away. I need to check that `velto::storeSamples` rounds and clamps the way `toStored` did: ties to even, clamping to ±32767, and NaN becoming 0. The stored output should not change.

The `Store` holds a work object with one job per key followed by one per layer row. The index decides which file a job decodes and how many channels it keeps, and each file gets the store's arena. `run` waits until the first `kNumKeys` jobs are done, publishes the keys, sets `keysReady`, then waits for all the jobs and publishes the layers. Publishing moves `channels[0]` (and `channels[1]` when there is one) out of each decoded file, then resets the file to free anything it still holds. Layer pointers are still filled in only after `layerData` stops growing, and `layersReady` now gets set by `run`, after `publishLayers`.

There are edge cases around stopping. If the wait for keys fails because a stop was requested, I join the workers first, since they finish the files they have in hand. Then I publish whichever keys did decode and still set `keysReady`, so the old behaviour of partial keys on stop is kept. A scope guard joins the workers before `decodingEnded` is signalled. Guard order matters here: `endDecoding` is declared after `announceEnd`, so it runs first. The workers are started in the constructor and not in `run`, because a new thread inherits its creator's name, and only the bank's own thread should be called "VEL.TO samples". The thread count comes from `catalogue.decodingThreads`, or the machine default when that is zero. A catalogue with no decoder is given `decodeToStore` at construction.

On Linux, after decoding I `madvise(MADV_DONTNEED)` the whole pages inside the embedded file's range. I round the start up and the end down, so no neighbouring data gets touched. These pages belong to the binary and are read back in from it if they are touched again. Other platforms do nothing.

The other pieces of this live elsewhere and I'll write or adjust them: the header's `Catalogue` gets a `decodingThreads` field and the new decoder type, the work pool gets `start`, `waitForFirst`, `requestStop`, `stopAndJoin`, `releaseFiles`, `decoded` and `file`, and there is the velto store and decode code. Tests should cover these: keys become ready before the layers, and still do with many threads; stopping partway publishes the keys that finished and never hangs `waitForTables`; files that fail to decode are skipped; and a mono layer uses the same data for left and right. Existing tests that inject a custom decoder will need the new signature.